When Cloudflare rate-limits us with a 429, the error passed back to callers drops the Retry-After wait the answer asks for. Callers then cannot tell how long to back off and end up retrying blindly. They need that wait, when it is given in seconds, carried on the error.

Right now Cloudflare::call hands the successful HTTP answer to openEnvelope and returns whatever it yields. When the envelope holds a Cloudflare error, the CfError carries status, code and msg, but nothing from the response headers. The Retry-After header is lost even though the answer is still at hand at that point. I'm giving CfError a retryAfter field that defaults to 0, so callers that ignore it behave as before. In call, when the result is an error holding a CfError, I fill the field from the answer. Only that variant gets it. Errors built earlier from a failed request come through the other branch and stay unchanged.

The parsing lives in a small helper. Retry-After can also be an HTTP date. I don't parse that form; it yields 0 and the caller keeps its own backoff. To stay away from std::stoi throwing or overflowing, I accept only a non-empty string of up to 6 digits. Anything else, including a missing header, gives 0. Tests should cover a 429 with "30" giving 30, a date value giving 0, a missing header giving 0, an over-long digit string giving 0, and a success result being left untouched. Whether callers such as publishStore should act on the value still needs a look.